When a volume's FAT boot sector is damaged badly enough that it cannot be mounted from it or from any backup, identify_volume reports an empty name, as if the volume were unrecognised. It should instead say the volume looks like a damaged FAT volume. The caller then knows repair or recovery tools apply, rather than treating the volume as unknown.

Today identify_volume reads sector 0 and, if it has a jump byte (0xEB or 0xE9), the 0xAA55 signature and a sector size of 512, 1024, 2048 or 4096, takes the claimed sector count from it. If the geometry check succeeds it names the volume FAT12, FAT16 or FAT32. Otherwise it falls back to by_signature and then to the "blank" check, and an empty name is left when neither matches. A FAT boot sector that keeps its jump and signature but fails geometry therefore ends up unnamed. I'll pull the jump-and-signature test into a boot_like flag, shared by the claimed-count code and the new fallback.

The "FAT" name has to come after by_signature, not before. exFAT and NTFS boot sectors also carry a jump and the signature, so by_signature must get to name them first. It also comes before "blank", although a zeroed sector could not pass boot_like anyway. The public documentation of names needs a "FAT" entry. Tests should check three cases: a sector with a jump and 0xAA55 but broken geometry yields "FAT", an exFAT or NTFS header still keeps its own name, and a sector without the jump or signature stays "".